Parts subscribe to backend events by passing free-form strings such as "file", "file_progress" or "history_clear". A misspelled name compiles without complaint, and the handler then never fires. Event names should be checked at compile time, and the parts should depend on a narrower host interface.

Today ChatInfoWiring takes a PartHost and subscribes to arrived files with registerEventHandler(QStringLiteral("file"), …). That handler fills the shared Photo, Video and File rows and redraws their cells. The same string pattern appears in SideMenu, ConversationController, FilesPart, MessageHistory and ProxyPage. Nothing ties those literals to the names the dispatcher actually emits, so a typo fails silently. I want one enumeration, corvid::Event, that every part passes instead. I could add named string constants, but they still allow an arbitrary string at the call site. An enum turns a wrong name into a compile error.

At the same time I switch the constructor parameter from PartHost to PartContext. The wiring still calls appDir() on it and hands it to the page's registerEventHandlers, so PartContext must provide appDir(), along with registerEventHandler taking corvid::Event. Handler order matters here. Several comments rely on the history's "file" handling running first, so registration order must stay exactly as it is. A test should check that every enum value maps to the wire name the backend sends, and that a "file" event still reaches ChatInfoWiring after MessageHistory.